The "run now" and "run all now" actions each carry their own copy of the same sequence: check the action is enabled, run items, lift a pause, wake the scheduler, refresh actions. The copies can drift apart. Both actions should share one behaviour, including ending a pause.

Today acRunNow and acRunAllNow in TAppController are near-identical. Each returns false if Enabled says the action is off. Otherwise it calls a TWatchList method through List_, either RunSelectedNow or RunAllNow. Then, if Flags_ reports a pause, it clears the pause and calls SetChecking(true). Finally it calls WakeScheduler and UpdateActions and returns true. The only differences are the action checked and the list method called, so any fix to the pause-resume rule has to be made twice.

I will pull the sequence into one private member, declared in the class next to the other helpers. It takes the TAction and a pointer to a TWatchList member function, and both actions become one-line calls. A member-function pointer fits because both list methods take no arguments. A lambda or a bool flag would also work, but they need more code to do the same. A test should check that each action returns false when disabled and runs nothing. When enabled, it should run the right list method, lift the pause and re-enable checking, and return true.